QueryValue and SettingsKey::SetValue each carry their own copy of the "is this key still open" check: look up the key by root and path, and report last error 6 (invalid handle) when the key is not open or has been removed. This is a pure refactor. Put the check in one place so both operations stay consistent and future key operations can reuse it. Behaviour and error codes must not change.

Right now QueryValue and SetValue each lock the manager's mutex and do the same thing. If `open` is false they use `keys.end()`, otherwise `keys.find({root, path})`, and a miss sets ERROR_INVALID_HANDLE_CODE and returns false. After that, QueryValue looks up the lowercased name and sets ERROR_FILE_NOT_FOUND_CODE on a miss, and SetValue assigns into the map. The duplicated handle check is easy to let drift. If one copy later checks something the other doesn't, callers would see different errors for the same stale handle. I'll move it into a PowerManager helper that returns a pointer to the key's value map, or null after setting the error.

Returning a pointer rather than the iterator keeps callers away from the `keys` container type and makes the null check read naturally. The name ends in "Locked" to match ResetLocked and ReleaseInhibitionLocked, since it expects the caller to already hold the mutex, and both callers do. QueryValue takes it as a const pointer. SetValue needs a mutable one so it can assign through `(*values)[Lower(name)]`.

Edge cases stay the same:
- A closed handle and a key removed while the handle stayed open both report error 6.
- A missing value in an open key still reports file-not-found.

Tests should cover all three:
- query and set on a closed key give false with last error 6;
- after the key is deleted, both give false with last error 6;
- an absent value name gives file-not-found, while a set followed by a query round-trips case-insensitively.

Other key operations in the file probably repeat this lookup too and are worth a look for the same helper.